Programming the encoder should work the same over a line that sends every byte back before the encoder's answers, as terminal servers do, some adding an LF after each CR. Today the write cannot be trusted on such a line, and its fast tests only pass because the modulation attenuation answers are held back. A second problem: a setting, canned message or family start capcode that holds a control character, such as a line break, gets sent as it stands and splits a command. Such a write should be refused before anything is sent, with one clear box naming the entry.

In the write tests, the `kFast` knobs turn pacing off and add two `delay_reply` entries that hold the `CONFIG MODATTENC` and `CONFIG MODATTENF` answers back by 400 ms. The comment explains why. The modulation attenuation step clears whatever has arrived once more, right after writing those commands. Without that slack, the encoder's answer would race that discard. So the tests depend on timing that a real line only happens to give. The refusals covered so far are things like the port not being open: no box beyond that one, nothing sent, toolbar, ID-as-capcode label and status left as they were.

An echoing line breaks that assumption harder than any timing does. The command comes straight back before the answer, and with `crlf` each CR comes back as CR LF. A write that discards after sending, or takes the first line it sees as the reply, is then reading the wrong thing. I want the write to get past the echo on its own, so `kFast` can drop the held-back answers and be plain "pacing off". How the modulation attenuation code currently clears its input still needs a look, since that is what the delay was covering for. The second problem comes from the same place: a value holding a bare CR ends its command early, and the encoder takes the rest as another command.

For control bytes I prefer refusing at the start to stripping or escaping them. Quietly changing a canned message is worse than telling the user. Refusing partway through would leave the encoder half programmed, after the ID-as-capcode guard had already switched things off. So `WriteRun::start` gets the `WriterVariant`, and after the port check it asks `FieldWithControlByte` for the first offending field. It then shows one "Write Error" box (no icon, OK button) naming the field, saying nothing was written and asking for a correction. It resets the pointer and filling state the way the closed-port refusal does. `WriteEncoderDB` passes `TwoPort` and `WriteEncoderDBV7` passes `V7`. The file's header comment should mention this refusal.

Only values the write actually sends should count. V7 does not send the port 1 protocol, so a CR there must not block a V7 write. A family the fill leaves out of use, family 4 here, is not sent, so a CR in its start capcode must not matter either. Tab counts as a control byte, as in a V7 batch size of "1\t0". Families in use, such as family 3, and canned messages are checked, and the box uses the names the editors show, like "Canned Message 5" or "Max Msgs/Batch".

The echo test runs a plain write first and keeps what was sent and the simulator's saved state. It then reconnects with `echo` set to `on` or `crlf` and programs again, for V9 with tuning enabled and for V7. The factory state has port 1 ID-as-capcode on, so the guard switches it off and back. The test expects no boxes, the "Encoder Matches" status, `bDBMatchesEncoder`, the identical command stream, `recordWrites` equal to `RecordCount`, the same saved state, and a record command visible in what came back, which proves the line really echoed.

The control-byte test expects the exact box and no bytes sent. It also expects zero commands at the simulator, the toolbar unmentioned, the label and status unchanged, and neither the busy flag nor the hourglass left on. The cases that should pass must write cleanly with no box.